When a photo or clip has a very long file name, the copies made from it (the sized versions like "-480" and the "-2x" thumbnails) get names longer than the file system allows, so they cannot be written. Every made name should fit the limit, still end with what tells that copy apart, and stay the same from run to run, so a second run finds the files already made. Also, when writing one of an image's extra files fails, the error names the main target, not the file that actually failed.

Today `Ladder` builds each copy's name as the stem plus "-" and the side, and `SharpThumbnails` builds the twin as the stem plus "-2x". Both hand that to `claims.Unique` together with the extension. Nothing on this side looks at length. So a source stem near the name limit gives a copy name well past `kMaxFileNameBytes` once the suffix and extension are added.

`UniqueNames::Claim` is being changed to cut the stem it receives so that stem plus extension fits. That is the right backstop, but on its own it is not enough for derived names. It would cut from the end, which is exactly where "-480" or "-2x" sits. Two sizes of one photo would then come out as the same cut name. One would get "_2" and the other would not. The name would no longer say which size it is, and which copy gets the bare name would depend on the order of claims. So the cut has to happen before the suffix goes on.

I'll add a small helper, `Derived`, that takes the stem, the suffix and the extension. It cuts the stem with `CutToCharacter` to `kMaxFileNameBytes` minus the suffix and extension lengths, then appends the suffix. `CutToCharacter` probably keeps multi-byte characters whole, and I'll check that. The result passed to `Unique` then already fits, so `Claim`'s own cut leaves it alone. The numbering is a separate question: if the cut name is taken, `Claim` adds "_2" and has to cut again, and that is its job. The WebP thumbnail that uses the bare stem needs nothing here, because `Claim` handles it. In `Ladder` I build the suffix from the side once per iteration.

Unrelated to length, but in the same area: in `MakeWebImages` the failure text always names `image.target`. The loop in `MakeWebImages` writes the main target and then each entry of `job.more`. When a later write fails, the message points at the wrong file. I'll keep, for each item, the target that failed next to the reason. The default is `job.target`, which covers the maker failing and "too few files". It changes to the exact target only when `WriteFileIfChanged` fails. The reporting loop then unpacks both parts.

Edge cases: the suffix and extension must leave room for some stem. The suffixes here are short, so the arithmetic on `kMaxFileNameBytes` should not underflow, but I'll keep that in mind. The names also have to come out the same on every run. Otherwise the second run would not recognise its own output and would make everything again.

The test should use a stem long enough to overflow, with a photo and a clip, AVIF on, and thumbnails in the overview so both `Ladder` and `SharpThumbnails` run. It should check that every file name under the output fits `kMaxFileNameBytes`. It should also check specific names: the cut stem followed by "-480.jpg", and "thumbs/" plus the cut stem plus "-2x.webp". That pins down that the suffix survives. Finally it should run the generator a second time and check that the image maker's count does not rise.